The language chooser, the About box and the feedback window all read process-wide state: the current catalogue's language list, folder and strings, the product name and version, and, for the chooser, a global StartLanguage. Because of this, the windows cannot be built against a particular catalogue or program state, for example in tests. Each window should take the catalogue it uses, and the state where it needs it, from whoever opens it.

At present the language chooser's header declares an extern StartLanguage, defined in its source file, that records the item selected when the chooser finished opening. A file-local tr_ helper calls the free TranslateString. FormCreate reads the global LanguageFileList, initialItem compares against the global CurrentLanguageName, and ComboBox1Change reads the global LanguageFolder. The About box and the feedback form depend on the globals in the same way, through appglobals.h. I will have the chooser's constructor take a const Catalogue reference first, ahead of the SetLanguageFile callback, and store it as m_catalogue. tr_ becomes a const member that goes through that catalogue, and the three lookups move onto it. StartLanguage becomes a public member, so each dialog instance keeps its own value and no global is shared.

Holding a reference means the catalogue has to outlive the dialog. The other two windows already say so in their comments, and the chooser's callers need the same check. Every place that constructs these dialogs has to pass the arguments, and anything that reads the global StartLanguage probably has to read it from the form instead. A test should build the chooser on a stub catalogue and check three things: the combo box lists that catalogue's languages, it preselects that catalogue's CurrentLanguageName or falls back to English, and the credits come from that catalogue's LanguageFolder.